The test harness can only run the built tool as a separate program, so library functions such as merge, which end the whole process on failure, cannot be tested directly. We need a way to run any piece of code in isolation. It should capture its exit status, standard output and standard error just as the tool's runs are captured, so merge's success and failure cases can be checked.

Today run_tool builds an argv from KIV_PARSE_BIN_EXE and the args, forks, and in the child opens .stdout and .stderr in dir (or one file for both when one_stream is set). It then redirects fds 1 and 2, chdirs, and execs. The parent waits, turns the status into an Outcome, reads both files and removes them. Everything except building the argv and the execv is generic. Calling merge in-process from a test would let its exit take down the test runner. So I'm splitting out a run_child that takes a std::function body and runs it after the redirect and chdir. The child exits 0 if body returns. run_tool then becomes run_child with a body that does execv and falls back to _exit(127). I'm not adding a separate exec-only path, because a plain callable covers both uses.

One subtlety is stdio buffering. Once the child runs in-process code rather than exec, anything the parent had buffered would be flushed a second time from the child. So I call fflush(nullptr) before fork. For the same reason the child leaves with std::exit(0) rather than _exit, so that merge's own buffered output reaches the files. The header needs <functional>. A merge test should check the exit status, the captured stdout and stderr, the output content, and which inputs survive, across the success cases and each refusal case.